The test file, like the rest of the OffMap sources and headers, does not match the project's current formatter settings. Long signatures wrap too early and short free functions sit on one line. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

Today the texture-copy test keeps `From` as a one-line free function. It also wraps the `Copy` helper's parameter list after `scale`, which suggests an older, narrower column limit. The current formatter settings want something different. Free function bodies go on their own lines, while short in-class member functions like `Is_Inside` probably stay on one line. Wider parameter lists fill the line before wrapping. Case labels with a body also get their statements on separate lines.

I'll apply the formatter rather than edit by hand, so this file agrees with the implementation, the header and the shared test helpers being reformatted alongside it. Nothing semantic may move. `From` still returns the same `Rgb`, and `Copy` keeps its parameters, its `expectOk = true` default and its `EXPECT_EQ` on `Copy_TextureMap_to_OffMap`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.